Scripts cannot yet ask a clip several basic questions that the reference player answers. getDepth should report depths in the script numbering, not the file numbering. _target should give a clip's path in slash syntax. getBounds, and anything built on it, needs an object's extent measured in another clip's coordinates. A scale or rotation a script set earlier must stop being reported once the timeline gives the clip a new matrix. These gaps make common AS1/AS2 content misbehave. Separately, the creation tick kept on every object is redundant, since object ids already record the order in which objects were made.

Today DisplayObject keeps the raw file-format depth, builds only the dot-syntax path ("_level0.clip.inner"), and stamps each object with the player tick at construction. It cannot say what area it covers. setMatrix just compares and stores the new matrix. The script-property code now caches a script transform (xScale, yScale, rotation) in m_scriptTransform, so those values can round-trip exactly. That cache goes stale as soon as the timeline replaces the matrix, because it then describes a matrix that no longer exists. I'll reset it at the top of setMatrix, before the equality early return. That makes the rule simple: any matrix set through this path drops the cache.

For getDepth I'll add scriptDepth as m_depth minus limits::kScriptDepthOffset. I won't store a second depth, which would have to be kept in sync. For _target I'll add targetPath, which recurses like path() does. The root gives "/". A child of the root gives "/name" rather than "//name", because a slash is added only when the parent's path is not "/". An object with no parent gives just its name. This matches path()'s handling of objects that have been cut out of the tree.

For geometry I'll add localBounds, which uses std::visit over the character data. Shapes, static text and edit text use their rect. A morph shape interpolates between its start and end bounds using m_ratio / 65535.0. Every other kind returns empty bounds. Containers are left to the geometry code, which walks their children and skips unloading ones. boundsIn maps local bounds through worldMatrix, and when a target space is given, through that space's inverted world matrix as well. If the space's matrix cannot be inverted, there is no inside to measure in, so I return empty bounds rather than dividing by zero.

I'll also drop m_createdTick and its initialiser. The header now documents that ids are never reused and increase over time, so id() gives creation order. Any caller of createdTick() still needs a look and should move to comparing ids. Tests should pin down these cases: targetPath for the root, for a direct child and for a nested clip; scriptDepth against a known placement depth; morph bounds at ratio 0, at the midpoint and at 65535; boundsIn with a space whose scale is zero; and a script-set rotation being discarded after the timeline moves the clip.